Tests that run a second process always start the b2_poste helper, and that process only follows the test's hard-link mode. Tests now need to start other helpers beside the test executables. They also need the child process to run in the same file-system modes as the test, including the one where an exclusive rename is refused. Otherwise the two processes disagree about how files are saved and locked.

Right now Poste's constructor hard-codes applicationDirPath() plus "/b2_poste". It only copies plat::SansLiens() into the child's environment, setting B2_SANS_LIENS when the mode is on and removing it when it is off. Upcoming tests need two more things. They need a different helper program, probably one that talks to the accessibility relay. They also need the new SansRenommageExclusif mode to reach the child, so that both sides take the fallback path when a rename fails with EINVAL.

I'll add a `programme` parameter to the constructor with a default of "b2_poste", so existing callers stay unchanged. The path becomes applicationDirPath() plus '/' plus programme. I'll put each mode variable and its value in a small table and loop over it. For each one the variable is inserted as "1" or removed, so a value inherited from the shell can't leak into the child.

The header comment also needs updating. The helper side probably still has to read B2_SANS_RENOMMAGE, which I need to check. A test should confirm that a child started with each mode sees exactly that mode.